Rows in the channel grid are sized for Latin text, so a line of Chinese (drawn in a taller fallback font) fits with only a pixel of room above and below. Rows should hold such text comfortably, and sizing them correctly should not make start-up any slower.

Today `InitInstance` checks its start-up conditions, then builds the `CProgramDoc` and the `CMainFrame`. The grid sizes its rows from the metrics of its own font. The fallback font used for CJK text is taller than that, so a Chinese line nearly fills the row. Measuring the real line height probably means laying out sample CJK text, which forces a fallback font lookup, and that is likely costly. Doing it inside the grid constructor on the UI thread would stall creation of the first window. So I start the measurement on another thread right before the document and main window are built, letting the two overlap. I place the call after the early `return false` so a failed start-up does no extra work. The grid must still be able to measure by itself when nothing was measured ahead. I still need to check how it behaves if the background result is not ready when the first grid is constructed.

A test should build one grid that measures its own font, then call the ahead-of-time measurement and build another. Both must report the same default row height and the same horizontal header height. The test should also confirm that a Chinese line really is taller than the plain font metrics, or it proves nothing. Finally, the row height minus that line's height must be at least 4, which leaves two pixels above and below.